Whether a content test read from a disk or from the cache is decided inline in the worker loop of `SearchPool::Work`. That decision feeds `slowTest`, which governs when more worker threads start, and it is tangled with timing bookkeeping in a nested conditional expression. It is hard to read and hard to check on its own. I want it to stand as a separate, documented decision, with exactly the same outcome as today.

Today `Work` takes `start`, runs `Test`, and always computes `took`. It then calls `Done` and sets `slowTest` through one expression. That expression is true when `coldTestCost_` is 0. Otherwise, when `read.waitKnown` holds, it takes the file system's `read.waited`; failing that, it asks whether `took` minus `read.bytes * kCachedByteNs` exceeds `coldTestCost_`. I will move this into a const member that takes the `TestRead` and the start time. The member returns early in the same order: zero cost first, then the file system's word, then the timing fallback. The explanatory comment moves with it. I declare it in the header beside `Test`, with a note pointing to `SetColdTestCost`.

Passing `start` rather than a precomputed duration means the clock is read only in the fallback case. The call still happens before `Done`, so the measured time keeps excluding `Done`, as it does now. I also reword the nearby header comment on `LimitUndone`, and the one on when workers start so it says that the file system's report comes first.

A test should pin down these cases:
- A zero cost always counts as slow.
- When `waitKnown` holds, `waited` decides, however long the test took.
- In the fallback, only a time strictly greater than the cost counts as slow.